Saving into a folder the user picked, such as an export folder, or importing from one, currently sweeps that folder for leftover temporaries. That can delete the user's own files whose names merely look like ours. Saves should leave every other file in such folders alone, while sets of files cut off by a crash still get finished.

Today the header promises that a save removes the temporaries crashes left in its own folder, and the import code calls removeStaleTemporaries on the folder it reads, which is the user's folder. The multi-file save relies on the same idea: its record of a set is found and finished by the next save in that folder. So any folder we write to or read from gets swept, and names like ".brzbackup" or ".brzAbc123.chp" there are at risk.

I want the sweep to run only on the data folder, which is ours. For sets written elsewhere, I will write a note of the set's folder and file names before its first file. The next start then finishes exactly those files without scanning anything else. Narrowing the filename pattern would not be enough, because a user can always pick a matching name. The header comments need to say this. Import should finish pending sets through the note instead of sweeping. Tests should check that lookalike files survive every kind of save in a user's folder. They should also check that imports still succeed while another process keeps sweeping the data folder.